On large test logs the QoS graph is slow and needs far too much memory. Reading a log copies every field of every record of the chosen direction into memory. Then each detector, each graph and the report walks those records again on its own. I want a log of millions of records to load and display quickly, with memory use that does not grow with a full copy of the records. Every event, graph point and report figure must come out exactly as it does today, including the results after the time selection, the line or the display offset changes.

Today ReadLog fills one Column per field (key, time, rpc, rtd, the jitter and buffer figures, loss, conl, dup, ooo) for every record of the chosen direction, plus m_prefixMaxTime, which keeps a running maximum time per record. DirectionRecord puts a QosLogRecord back together from those columns. ForEachUsed walks the span m_nUsedBegin to m_nUsedEnd and hands each used record to a callback. Each delay and loss detector calls it, and so do DrawDelay, DrawLoss and the report, so the same records are decoded and summed many times over. InWorkHours caches its last hour in mutable members, which ties that cache to the object and not to a walk.

I want to stop copying the records at all. I will keep the log open as a platform::MappedFile and store m_index, the position in the file of each record of the direction, as a DWORD. DirectionRecord then decodes the stored bytes with DecodeTestLogRecord when it is asked. TimeOf, LineOf and DelayOf read only the bytes a filter needs. DelayOf turns a delay stored as a negative 16-bit value into its magnitude, so the result matches the rtd the reader used to keep. The per-record running maximum shrinks to m_blockMaxTime, one entry per kBlock of 64 records, so FirstDirectionRecordFrom has to use the block maxima and then scan inside one block. ClearRecords now closes the mapping and resets the index, the block maxima, the used span and the cached summary. A Record pointer is only valid while the mapping is open, so nothing may keep one past the next ReadLog.

To cut down the repeated walks, I will take one walk that fills a Summary: per-bucket record counts, delay sums, interval counts and loss values, the span totals for the report, and lineRecords, the used records of the chosen line. It is cached under a Key made of the start time, the used span, the line, the line count, the offset and the bucket count. Summarized walks again only when the key differs or the cached summary lacks what is asked for, that is the averaged sums, or the minimum and mean jitter and buffer series that everySeries adds. The per-line detectors move to ForEachLineRecord over lineRecords. DetectWindowedAverage and the drawing code take their sums from the summary, and Buckets gives way to a BucketMeans template because the sums are now integers in some series and doubles in others. WorkHours becomes a small class that each walk owns, so its hour cache lives on the stack during the walk.

Exactness drives several choices. The sums are taken in file order, the order the old walks used, so the floating-point results agree. Integer fields are summed as unsigned long long, which is exact in any order. IntervalOf and LossValues, working on raw bytes, must follow the existing rules. A counter that goes backwards sets reset. LOSS is 100 when nothing was received and there was no reset, and 0 when there was a reset. Every percentage is capped at 100. In averaged mode, records of the span whose line is not one of 1 to L still count for delay and buffer, so otherRecords, otherDelay and otherBuffer collect them.

BucketOf now divides as unsigned. After the check that time is not before m_tStart, the difference cannot be negative, so the result does not change, and the unsigned form is cheaper for the compiler. The 32-bit index limits a log to about four billion records, which I should check that ReadLog rejects.

Tests should compare events, graph points and report figures against the current code on logs that contain negative delays, counter resets, records before the start time and lines outside 1 to L. They should also show that changing the line, the offset or the selection leads to a new walk, and that a second ReadLog leaves no stale summary behind.